The exported node entry points (NewNode, ModifTitle, UpdateTopicDate, GetTopicTitle, CheckNodeExistenceByName, GetFirstNode, NukeNode) run on whatever thread the host happens to call them from. They all work through the shared main database connection, and the rest of the library expects that connection to be used only from the server thread. A call made from a worker or UI thread can therefore touch the connection at the wrong moment. Every exported entry point should do its work on the server thread, whichever thread calls it, with the same results, return values and out-parameters callers get today.

Right now each of these exports does its work directly on the calling thread. GetTopicTitle queries MainConnection() straight away. NewNode builds a MapSession and works on the database. NukeNode calls DeleteTopic inside OrOnFailure. Nothing checks which thread is running, so the connection's thread expectations depend on callers behaving well. The host has many call sites, so relying on them does not scale.

I want one guard at the top of every exported function. If the caller is already on the server thread, the guard does nothing and the body runs as before. Otherwise it runs the same function with the same arguments on the server thread and hands back its result. I could instead put a lock around MainConnection(), but a lock only serialises access. It does not move the work onto the server thread, and the connection probably has thread affinity, not just a need for mutual exclusion. Fixing it at the call sites would spread the concern across every host. A guard at the export boundary covers everything in one consistent spot, and the association, document and download exports in the other files get the same treatment.

Because the guard forwards every argument by name, any parameter that is unnamed today has to get a name. That applies to the unused int64_t in NewNode and in CheckNodeExistenceByName, and the first parameter of NukeNode. I'll call them unused5, unused2 and unused1 after their positions. The names make plain that they still carry no meaning, and the parameters stay in the signatures, so the exported ABI is unchanged.

The guard has to be the very first statement, ahead of the early returns such as `if (!name) return 0;` and the `if (!node_id || !stamp)` check. Otherwise part of the logic would run on the caller's thread and part on the server thread. Out-parameters are another concern: node_id, name and date are pointers into the caller's stack. The forwarded call therefore has to finish before the guard returns, and I need to confirm the dispatch is synchronous. By-value arguments such as std::string name, groups_sql, the scopes vector and TopicRecord topic will be copied or moved across the thread hop. That is acceptable, but MapSession takes &topic, so the copy has to live as long as the forwarded body runs. The NowFn* callback will now be called on the server thread, so I should check that the hosts' clock callbacks don't assume they run on the caller's thread. Void functions like GetTopicTitle and GetFirstNode need the guard to work without a return value.

The guard must also not recurse. When the forwarded call arrives on the server thread, the check has to let it fall through to the body instead of dispatching again. This depends on the server thread being identified reliably. I also have to look at what happens if an export is called before that thread exists.

Tests should call each export from a thread other than the server thread and assert three things: the body ran on the server thread, return codes are unchanged (NukeNode's 0 or 1, ModifTitle's 1 on a missing node_id), and out-parameters such as GetTopicTitle's name and GetFirstNode's node_id are filled in as before. A second set should call the same exports from the server thread itself and confirm they neither deadlock nor dispatch again. The null-name path of NewNode should still return 0 from either thread.